The registry button only knows RDAP for domains. When a TLD publishes no RDAP service, or the RDAP server cannot be reached, the user gets a bare failure line and nothing else. Such domains should still get an answer: the lookup should fall back to the registry's WHOIS server, found through IANA's referral. The failure should explain that WHOIS was asked instead.

Right now RegistryWay owns an RdapClient. For a typed name it calls QueryRdap, turns the result into text with RdapResultText, and ends Answered. On an RdapError it ends Stopped or Failed with a single prefixed line, and the name goes no further. Number inputs already go to NumberRoute. I want domains to follow the same pattern: RegistryWay holds a DomainRoute built from the RDAP settings plus new RegistryWhoisSettings, and Ask, Stop and SetProgressHandler simply delegate to it. The RDAP-to-LookupPhase mapping (PhaseOf) moves along with the RDAP code. The constructor gains a whois parameter placed between the RDAP and number settings, so every caller that passes NumberSettings has to be checked.

Inside DomainRoute, the only RDAP failures that should lead to WHOIS are NoService, Resolve, Connect, and NotFound. NotFound counts only when a WHOIS server is known for the name, because otherwise a 404 really means "not found". Stop must never trigger the fallback. Answers cut short by a stop or by a silent server get a line placed ahead of the text. Tests should cover the .io case with no RDAP service and IANA's referral, the extra-table RDAP case, and that a 404 from a registry without WHOIS stays a plain failure.